Working against the database server from a distance is slow, because each of the program's own actions makes many trips to the server and back. Storing or editing a receipt costs extra trips for every line, looking up a student can take two, finding the next free receipt number costs one per number other desks have already taken, and a long receipts list only shows its first screen once the whole list has arrived. Each of these actions should need a small, fixed number of trips, however many lines, taken numbers or receipts there are. The local file database should keep working as it does now.

At present every statement is its own trip. `InsertReceiptDetail` calls `insertLine` once per line, and each call is a separate `InsertSql`. `deleteRows` runs two `ExecSqlCount` calls, `InsertReceiptMain` uses `InsertSql`, and the print-count copy in `StoreReceipt` uses `ExecSql`. `FindStudent` runs one query by `StudentCardNo` and, if that finds nothing, a second by `StudentName`. `NextFreeReceiptNO` loops on `ReceiptNOExists`, then `IncReceiptNOBeginNum`, then `GetReceiptNO`, so every taken number costs a query. `ReceiptListReader` opens one query and reads it piece by piece. That works on the file, but a server sends its result whole, so on the server the first screen waits for every row.

For storing, I will send the writes inside the transaction through `ADOHelper::ExecDeferred`, so that on the server they go out together with the next statement and are not each waited on. Even deferred, one insert per line would still grow with the line count. So `insertLines` builds one multi-row insert of up to `kLinesPerInsert` (50) lines, 17 parameters per line, in line order so the IDs keep that order. An entry-window receipt then fits in one statement. An empty line list still returns true without running anything. Moving `deleteRows` to deferred calls also drops the `>= 0` count checks, which only ever tested for failure anyway. The aim is that storing 1, 40 or 120 lines, and editing 40, each take at most three trips.

For `FindStudent`, a single statement with `StudentCardNo = ? or StudentName = ?`, ordered by a `case` that puts a number match first and then by `a.aID`, with `limit 1`, keeps the current meaning: the student with that number, otherwise the first one entered with that name.

For `NextFreeReceiptNO`, I will check a window of 16 candidates in one `in (...)` query. The candidates come from `UsableBeginNum`, `NextBeginNum` and `ComposeReceiptNO`, using the ini prefix and date part and `Clock::today()`. These have to compose exactly the numbers that `GetReceiptNO` would give; I still need to check that. Matching ignores case. If the query fails, or the first candidate is free, the current number is returned unchanged. Otherwise I write the first free running part to the settings file and return the new number, or, if all 16 are taken, write the part just past the window and loop. If the file cannot be written, `GetReceiptNO` does not change and I return rather than spin. Because several desks sharing a series race for the same next number, `kAddReceiptTries` in the header should probably rise from 20 to 100.

For the list, on `kPgsql` only, the reader keeps the filter and time and pages by key. Each `Read` after the first selects with `a.ID < lastId_`, `order by a.ID desc` and `limit ?`, with `a.ID` appended as column 13. It stops once a piece comes back short, or when `maxRows` is unbounded, in which case no limit is sent. A `maxRows` of zero or less returns nothing. Row numbering continues through `next_`. Paging by key rather than offset keeps each later piece cheap and steady while other desks insert. The file path is unchanged, and `AtEnd` has to branch on `paged_`. The header comments need updating to match.

The tests should count trips through the delaying proxy against a real server: at most 3 for storing at 1, 40 and 120 lines and for editing 40 lines, 1 for a student found by number or by name, 2 for the first list screen, and 1 for the next free number with 12 of the next numbers taken. A unit test should also take a run of numbers longer than one window, through NO0040, and expect NO0041 with the running part stored as 0041.